Search is implemented as member functions on the vector store, so the store type carries scoring and selection logic besides holding the vectors. We want the store to be plain data plus a builder, with search living in its own part of the engine. The Python binding's search and parallel_search methods must keep returning exactly the same results as before.

The vectorstore binding's search and parallel_search methods call record->store.search(query, top_k) and record->store.parallel_search(query, top_k, n_threads). In the engine these entry points are moving off the store into free functions in engine/search/search.hpp that take the store as their first argument. Other call sites move the same way: the batch path now calls search_batch and parallel_search_batch, and result_width and query_length_error become free functions too. The store's own header is now engine/store/vectorstore_builder.hpp. Once the members are gone, this file stops compiling unless it follows. Its part is small: include both headers and call search(record->store, query, top_k) and parallel_search(record->store, query, top_k, n_threads). Argument conversion, the shared Access lock and results_to_python all stay as they are.

Keeping thin forwarding members on the store would be less churn, but it would leave the store depending on the search layer, which is the coupling this work is meant to remove. The free names search and parallel_search sit inside namespace tessaly next to the binding functions, and those are named vectorstore_search and friends, so the names should not collide. Existing Python tests of search and parallel_search, including a top_k of zero and n_threads left unset, should give the same results and errors as before.